The inflection-class module still offers a pair of calls that strip a class's stem ending from a word and put it back. As far as I can tell nothing in the engine relies on them any more. They still cost upkeep, though. The table test demands that every row's ending survive a strip-and-restore round trip, and the fuzz target checks that round trip too. So the ending tables are tied to a stem-ending rule that no longer matters. The module should offer only class letters and class-from-ending lookup, and the tables should be checked only for what they are used for.

Today `StemEndingOf` finds the first row in any table whose letter matches the class and returns that row's `stem_ending`. Class 0, or a letter with no row, gets an empty string. `StemOfWord` uses it to cut that ending off a word. If the word does not end in it, or the cut would not fall on a character start per `dbcs::IsCharStart`, it copies the word whole and returns `kEntryBadKoreanForm`. `WordFromStem` appends the ending back, and returns `kTextTooLong` when the buffer is short. `EndsWith` and `CopyOut` exist only to serve these two, so they go with them. `ValidClass` stays. It should still have another caller, and I need to confirm that so no unused-function warning appears.

I could keep the pair and just loosen the tests, but that leaves public API with no users. Its error contract, which reuses Korean-form status codes for class mismatches, would still need defending. Deleting the functions, their declarations and comments in the header, and everything that exercises them is cleaner. I need to search the whole project for other callers before removing anything, since the header was public to the engine. After the helpers go, I also need to check whether `<cstring>` and the dbcs header are still needed by what remains in this file. The `stem_ending` field in the table rows may now be unread. I'll leave the data alone here and only note it for a look later.

The table test `RowsAgreeWithTheirClasses` keeps its real checks. Each ending is the table's length in two-byte characters, each letter is a class letter with index above 0, and no ending appears twice. Its comment should say exactly that. The round-trip block and the "nothing stripped" expectation go, along with the `StemOfWord` test suites for round trips, classes that do not fit, and index and capacity. In the fuzz target, `Classes` still checks that `ClassFromEnding` yields a class inside `0..kInflectionClassCount`. Only the stem loop leaves.

None of this changes how `ClassFromEnding` or `LookUpEnding` behave. The remaining tests should still pass unchanged, and that is what they should pin down: class-from-ending results, including single bytes before an ending and a lead byte cut off at the end of the text, which stays class 0.